The comments on the plane light-sum batch and on SumPlanePoints no longer say what the code is for. They describe the batch as kept plane points composed again, when it now also serves points that are being traced. They also misstate where a point's place among the values comes from. One line runs far past the file's usual width. The comments should describe the current behaviour accurately and wrap like the rest.

The comment above `planeLightSums` says it holds the sums of a batch of kept plane points composed again. It says each point's place is among the values, "kept or the batch's". That wording fits a path that only re-composed kept points. Now the same sums probably also cover room points traced fresh, so the comment should say "room points, traced or composed again". The per-point place is an index into the kept values only, so the "or the batch's" part of that sentence is wrong and should go. Where factors and powers come from when `kept` is absent is a separate point. That belongs in the SumPlanePoints comment, which says they come from `kept` at `sumInputs.keptAt` or else from the batch.

That SumPlanePoints comment has one line far over the usual width, so I rewrap the paragraph. While doing so I add the missing "come from" and "or" so it reads as sentences. I don't change any declaration, and no code behaviour changes, so nothing new needs a test. The build should simply pass as before. I still want to check that the callers of SumPlanePoints really pass room points in both the traced and recomposed cases, so the comment doesn't overstate it.